The db wrapper mixes naming styles. Accessors such as Params, ParamByName, FieldByName, Open and ExecSQL are PascalCase, but the setters are lowerCamelCase: setText, setAsFloat, setAsDateTime, setName, setDatabaseName, setHandle, setParams and setAfterConnect. Callers have to remember which style each method uses. The setters should follow the same capitalised convention, and every caller, including the tests, should keep building.

In the db layer, most members use the capitalised style that comes from the ported datamodule code: SQL(), Params(), ParamByName(), Open(), Eof(), Next(), FieldByName(), AsString(). The mutators are the odd ones out and are lowercase, for example query.SQL().setText(...), param.setAsFloat(...) and database.setHandle(...). I am renaming the setters on the SQL text object, Param, Query and Database to SetText, SetAsFloat, SetAsDateTime, SetName, SetDatabaseName, SetHandle, SetParams and SetAfterConnect. This matches the rest of the interface. It is a pure rename, so behaviour does not change. I am not keeping lowercase aliases, because leaving two spellings would keep the inconsistency alive.

Every call site has to move with the rename: the library datamodule, the company helpers, the report setup, the benchmark reader, the layout fixture, and the ForecastRequest test, which calls SQL().setText three times. The compiler will find any spot I miss. I also still need to look for other getters or setters, such as a possible Bound() counterpart, that have the same style problem. No new tests are needed. The existing bind tests should still pass: the case-insensitive name match and the throw on a missing DATA_INICIAL should behave as before.